A small tidy-up with no change in behaviour. The serial and TCP test suites each carry an identical private copy of the builder for a live-values reply, so the copies can drift apart. It should live once with the shared test helpers. The startup auto-connect helper's parameter should also get a name that says what it holds.

AutoConnect takes the value of TUVIK_AUTOCONNECT in the form "serial:<port>:<refresh>". It splits that string at its first and last colon so the port itself may contain colons. It rejects anything whose prefix isn't "serial" or that has no second colon, then fills the port and refresh fields, unchecks tcp and clicks connect. The parameter is called spec, which reads like a format description rather than the connection target it actually is. I'll rename it to target throughout. Every use changes together, and the parsing, messages and bounds stay exactly as they are.

On the test side, the serial and TCP fixture files each define the same anonymous-namespace function that builds "92 10", bytes 01 to 10, then a trailer. I'll declare and define it once next to Hex in the shared test helpers, document that 6D is the good trailer, and pull it in with a using-declaration in both files. Nothing needs a new test. The existing suites passing unchanged is the check.